The KRV model names are spelled out by hand in several places: in the panel's `--model` help text and its refusal message, in the simulated rig's `--rig-model` option, and in the panel's own model table. Any rig model that is added or renamed forces several edits, and these can drift apart. The command line should take its list of valid models from the single place that defines them. Help and error text should always name exactly the models the program accepts.

Today `parseCommandLine` holds "KRV-80, KRV-40, KRV-30, KRV-20" as literal text in two places: the `--model` option description and the refusal message. It also checks the value with `rigModelStartHz`, which is a separate lookup from the table the panel uses when a model is clicked. The simulated rig's command line carries its own copy of the list, with "or" in it. The model data is moving into one shared rules module. The panel's click handler and the rig command line both use `rules::findModel`, and `rules::modelNames()` gives the joined list. So this parser should build its list once from `modelNames()` and reuse it in both the help text and the refusal. Validation should go through `findModel` as well, so that the models accepted here are the ones the panel's list can actually select.

The stored value stays the raw string the user typed. Lookups are probably case-sensitive, so "krv-40" should still be refused, just as it was before. `rigModelStartHz` may have no callers left afterwards, and that needs a check. A test should cover three things: `--model KRV-30` is accepted, an unknown name is refused with a message that lists every model, and the help text names them all.